There is no way to check what the radio holds against the open document without reading over the document. Reading replaces the grid and counts as a step in the document's history. A user who only wants to see how the radio differs from the file has to give up the edits or save first. The program needs a "Compare with Radio" command that reads the radio through the usual progress window and leaves the document exactly as it is. It should also offer a way to find the backup kept before the last write.

Today the transfer controller knows only two directions, kRead and kWrite. OpenDialog builds its title from TransferTitle depending on whether the direction is a write. RunTransfer runs engine.Read for kRead and Write otherwise. A completed read goes to document_.TakeReadImage, and any other completed run marks the document clean if the revision has not changed. A comparison fits neither case. It should use the read path but must not touch the document and must not call MarkClean. So I am adding kCompare. The dispatch and the clean-marking check for kWrite explicitly, and every direction except kWrite reports through Report. OpenDialog takes the title as a parameter, so the compare command can supply its own.

The caller passes a callback that receives the RadioImage. I store it only when no dialog is open, because otherwise the open window keeps its own direction and the new request is just raised. I take the callback out with std::exchange before emitting finished. I then invoke it queued, and only when the run completed and the controller still exists. That way the compare window opens after the transfer has ended for the whole program, not inside the transfer's event pumps. I also keep lastBackup_ so a backups command can point to the file. The main frame has to wire up and enable the new actions. Tests should check three things: a compare is refused while another document is transferring, it leaves the document unchanged, and a broken-off write names its backup.